The registry hive parser accepts key lines of any length, so a crafted hive can nest keys arbitrarily deep. That drives unbounded recursion and memory for parent keys. It also accepts a path starting with a backslash, which yields a key that cannot be written back. Overlong key names and leading separators should be rejected with clear parse errors.

Today `parse` takes a bracketed key line, checks the `HKEY_CURRENT_USER\` prefix, and rejects an empty remainder, a doubled separator, or a trailing separator before calling `ensure(path)`. Nothing limits the length, so nesting depth is bounded only by the hive size cap of `kMaxHiveBytes`. Since `ensure` recurses per component, and every level allocates a parent key, a fuzzed input of a few megabytes of single-character components could recurse very deep. A path like `HKEY_CURRENT_USER\\a` slips through, because after stripping the prefix it starts with one backslash, and the doubled-separator check only catches it inside the remainder. That leaves an empty first component that can't round-trip.

I'll cap the key name at 255 characters, matching the Windows registry, and count the full path including the root, measured from the bracket contents before stripping. I'll fail with a message naming the limit. Capping length is simpler than adding a separate depth counter, and it bounds both recursion and memory. Tests should accept exactly 255 characters, reject 256, and reject a leading separator.